In the tests for the other writers, two test functions pick which button to click with the same inline branch: "save" clicks save, anything else clicks add with the combo set to Zelda. Both also use a local variable and a data column named "press". That name reads like the action rather than the button chosen, and it clashes with the natural name for a helper. I want one place that maps a button name to the right click, with the variable and data column renamed so the tests read clearly. Test behaviour must stay exactly the same.

Right now typedTextStaysWhenTheFileCannotBeRead loops over a list of button names, "save" and "save", plus "add" when the target isn't "notes". aSaveNotYetSafeFromAPowerCutSaysSo is data-driven, with a "press" column that holds "save" or "add". Each one decides the click with the same inline if/else. When the name equals "save" it calls pressSave(target). Otherwise it calls pressAdd(target, "Zelda"). So the rule "add means pick Zelda" lives in two copies, and a third test that needs it would make a third.

I'll add a small private helper next to pressSave, pressAdd and pressRestore that takes the target and the button name and sends the click on. The natural name is press, and that is why the loop variable and the data column can't keep the name "press". A local QString called press would hide the member function inside those scopes, and calls would stop resolving. Renaming both to "button" fixes that, and it also names the value more accurately, since it is the button being chosen and not the act of pressing. The QTest::addColumn name and the QFETCH name must change together, or the fetch fails at run time. Every later use that reads the value also has to follow the rename. In the first test that is the check that appends " its text" for the add case. In the second it is the readDataFile check that expects "Mine" after a save and "Zelda" after an add.

I could instead make the helper take an enum, or have the tests carry a function pointer. But the data rows are already strings ("save", "add") built with addRow and newRow, so taking a QString keeps the data table untouched and avoids any conversion. I'll keep the helper's fallback the same as today: anything that isn't "save" goes to pressAdd. That keeps behaviour identical, though an unknown name quietly becomes an add. Every caller today passes only "save" or "add", so this is fine for now. If I wanted to catch a typo I could add a Q_ASSERT or QFAIL, but that would change semantics, so I'll leave it out.

The helper's comment should say the valid values and that "add" uses Zelda. That is the one hidden detail a reader of either test would otherwise have to look up.

Nothing outside this test file needs to change. pressSave and pressAdd keep their signatures. The rows in aSaveNotYetSafeFromAPowerCutSaysSo_data stay as they are, apart from the column name.

There is no new behaviour to test. The existing tests are the check: both must still pass with the same assertions. That means exactly one message box per press, the kept-text and path wording when the file can't be read, the exact power-cut message text, and the file holding "Mine" or "Zelda". I'll run both data-driven variants and the add iteration in the loop, so both branches of the helper get exercised.